On the food tab, two things get in the way of logging a day. First, once foods have meals, the per-meal subtotals table opens under the day's list and takes rows from it, so an entry just added can scroll out of sight. It should start folded to one line that still names each meal's energy, and open on demand. Second, one click on a food in the recent list logs it again, even a click meant only to bring the window forward. Starring a food also reorders the rows under the pointer. Logging should need a double click or Enter, and starring should leave rows in place until the pointer leaves the list.

Today the food view shows the meal subtotals table as soon as the day's entries carry meals and hides it again on clear. Nothing can fold it, so it competes with the day's list for height. The recent-foods list connects only `itemClicked` to `OnClicked`. A click on the star column emits `starToggled` and a click anywhere else emits `foodChosen`, so one stray click logs a food and marks the document modified. `SetRows` rebuilds the whole tree on every update. After a star toggle the favourites group grows at the top and the row under the pointer changes, which is why the old test could say "the list changes between the two clicks" of a double click.

For the subtotals I want a checkable tool button above the table in the list pane. While it is folded, its text summarises each meal as name plus energy, for example "Meal subtotals: Snack 122 kcal · (no meal) 202 kcal", and the table stays hidden. Once toggled open, the button reads just "Meal subtotals" and the table shows. The button follows the same rule as the table: it is hidden with no entries, shown once meals exist, and hidden again by `OnClear`. A splitter or a fixed small height would still eat rows as meals are added, and one line of text keeps the energy visible at no cost. The view needs an accessor, `SubtotalFold()`, for the test to reach the button.

For the recent list, a single click on a name should only select. `itemDoubleClicked` goes to a new handler that emits `foodChosen` unless the column is the star, and Enter keeps logging the current food. A star click still toggles on its first click. The double-click handler then ignores the star column, so a double click on a star stars once and logs nothing.

To keep rows still under the pointer, a star click sets a hold flag. While it is set, `SetRows` stores the incoming rows and only updates the star glyph and tooltip of existing items. On `leaveEvent` or `hideEvent` the held rows are filled in for real. The star text and tooltip move into a shared helper so the held path and the full fill agree. Freezing all updates would be simpler, but then the star would not visibly change. Keyboard starring does not hold the order, because the current item already stays current across a refill. The existing `Fill` logic restores it by food key.

The edge cases follow from that. A held update that arrives twice keeps only the latest rows. Hiding the list must release the hold, or a stale order would survive a tab switch. The double click as the window system delivers it is a click, then a press, a double-click event and a release. The first click must not log, and for a star the second must not toggle again.

The test pins all of this down. For subtotals, it checks that the fold and the table are hidden at first, that after meals are set the fold shows the exact summary text while the table stays hidden, that one click opens the table and shortens the label, that the rows are unchanged, and that clear hides both. For the recent list, a single click selects milk and logs nothing, with the document still unmodified. A double click then logs it at 2 oz, and Enter logs cheese. Clicking milk's star leaves the row order intact, changes only its glyph, and marks the document modified, and a Leave event then regroups the rows. Space and "*" toggle the current food, which stays current. Finally, a double click on a star unstars once and logs nothing.